When the engine is killed between offering a start to the agent-starts journal and writing its own state file, the start is lost on restart. Journaled starts should be restorable into the engine's state. Restore must add only what the file lacks and must never overwrite a newer or equal record.

Right now `TurnBook::begin` builds the running turn's record inline, stamping it with `wallNow_()` on the main loop. So nothing off the main loop can produce the same record to put in the journal. The `EngineTurn` record also doesn't remember which journal entry it came from. On restore I therefore can't tell whether the file's record of a chat is older or newer than a journaled start. I'll pull the record-building into a static `recordFor(request, sessionId, at)` that takes the date as an argument. `begin` will call it with `wallNow_()`, and the journal path can call it too. The record gains an optional `journalSeq`, set from `request.startSeq` only when `request.journalWake` holds.

`journalSeq` has to round-trip through `to_json`/`from_json`. The reader must reject a value that isn't an unsigned number and treat a missing or null value as absent. It probably also belongs in the encoder's field order list. Tests should pin down several cases. A start the file lacks is taken in. The file's own record of the same start stands and only gains fields it lacked. A later start already in the file stays as it is.